Building one large stack in a single process is too slow for our biggest jobs, so we want the work split across several processes. The wanted flow is: plan the stack into N parts with `--plan N`, have each worker build its share with `--part K`, then assemble the result with `--finish`, optionally with `--verify` to re-check first. Today the option reader only knows plain on/off flags and has no way to accept an option that carries a value, so none of this can be asked for from the command line.

The option reader is driven by the `kOptions` table. Each row pairs a long name and an optional short letter with a pointer to a bool in `RunOptions`. `readRunOptions` turns every row into a `no_argument` entry for `getopt_long`, gives options without a short name codes from `kLongOnlyBase` up, and sets the matching bool when one is seen. `--finish` and `--verify` fit this scheme, so they become two more rows. `--plan` and `--part` do not fit, because they carry a value and a bool member pointer has nowhere to put it.

I would rather not bolt special cases into the loop. I'll keep the table-driven style with a second small table, `kValueOptions`, whose rows point at `std::string` members. Its entries are registered as `required_argument` with codes placed after all the flag codes (`kLongOnlyBase + rows + row`), so the two ranges cannot collide. In the loop, a code in that range stores `optarg` and moves on, before the flag lookup runs. I keep the raw text rather than parsing a number here. The run code can then check it with `readPartNumber` and quote exactly what the user typed in its message, and an empty string cleanly means "not given". Giving the option twice simply keeps the last value.

A value option given with nothing after it should fall into the existing `':'` branch that says the option needs a value. That probably depends on how the short-option string is built, so it still needs a look. Tests should pin down that `--plan 3` and `--part=0` store "3" and "0", that `--finish` and `--verify` set their bools, and that a bare `--part` at the end gives the needs-a-value message. They should also check that unknown options still come back as unknown. As the comment over the table notes, help_text.cpp, the man page and the README must list the new options too.